The pointer vector can end up with storage that is not a whole number of pointer slots. A step set to a size that is not a multiple of the pointer size, or geometric growth by half of an odd-sized block, leaves a ragged tail, and the capacity check then misjudges how many slots really fit. The first append after setting up storage should also be checked against the room it needs. Separately, the owning vector's appendNew should always hand back the element it created, never a null; when the element could not be stored, the caller owns it.

Today grow() extends the block by the larger of m_step and half the current byte size. Neither value is guaranteed to be a multiple of sizeof(T*). setStep accepts any positive byte count as it is, so a step of 3 or 12 on a 64-bit build is stored unchanged. Half of a byte size is rounded only to a byte. Once the block holds a partial slot, makeRoom compares (m_end + 1) * sizeof(T*) against byteSize(). The arithmetic still keeps writes inside the block, but the capacity no longer matches whole slots and growth starts from an odd base. Also, when there is no storage yet, makeRoom returns whatever init() returns and never checks whether the fresh block holds one slot.

I want every amount in slot units. I'll add a kSlot constant and use it for the default step. setStep will round down to whole slots with a minimum of one, and grow() will round the half-size down to whole slots before taking the max with m_step. Because the step and the starting sizes are whole slots, every extension stays whole. I prefer this to rounding up inside makeRoom, because it keeps the rule in one place. I'm including <algorithm> for std::max. makeRoom will stop early only if init() fails, and otherwise it falls through to the same room check. So a first block that is too small, or empty, is grown rather than trusted. Whether init() can in fact yield less than one slot still needs a look.

For appendNew, I'll keep the element even when append fails and document that the caller then owns it. new either succeeds or throws, so callers always get a usable pointer. The callers that relied on the null return need a look, because after this change they must check count() to know whether the vector holds the element.

Tests should cover several things. setStep(1) and setStep(3) must give one slot, and setStep(0) or a negative value must also give one slot. After many appends with odd steps, byteSize() must stay a multiple of the slot size. Appends must keep working from an empty vector through several growths. appendNew must return non-null whether or not the element was stored.